Quote requests made by the main window use time-outs that a caller cannot set. Whoever builds the window, such as the app or a test harness, should be able to choose those time-outs once, and every quote request from the window should respect them. Then slow or stalled sources don't hang the UI or tests.

The window today takes its collaborators through WindowServices, which holds only a Dialogs pointer and a Clock pointer. The constructor falls back to owned defaults when either is null. Nothing there says how long a quote fetch may wait, so each fetch probably uses whatever fixed default the quote layer has. I want the time-outs to be injected the same way as the other services. I'll add a FetchOptions value to WindowServices, default-constructed so existing callers keep compiling. The constructor copies it into a member, fetchOptions_. It is a plain value, not a pointer, so it needs no null fallback like the clock does.

Holding the options is not enough. Every place that builds a quote request has to read fetchOptions_. I plan to route that through one quoteSource() helper and to declare the add, delete and watch-grid refresh helpers next to it. The handlers in the other source files, including watch_grid.cpp, still need checking so that none of them builds a QuoteSource on its own. A test should pass short custom time-outs through WindowServices and check that a fetch for the grid, or for adding a code, actually uses them.